Satin strokes are not sewn well at their ends or around bends. A stroke cut at a slant leaves its sharp tip bare, because the end fill stops about one radius past the last axis vertex. Where the tour turns back, the thread can step along one edge instead of crossing the column, so the zigzag breaks. Rib density on the outer side of bends is uneven. Narrow parts sewn as running stitch cut across small rings instead of following them. Stroke ends should be filled out to the corner, and ribs should zigzag evenly throughout.

Today `Tour::stitch` samples each satin piece every quarter of `satinSpacing` and asks `ribs` for two feet. For an axis edge these are the feet on the edge's two sites. For a cap piece (`edge < 0`) they come from rays cast both ways perpendicular to the piece. The feet are then put in a fixed order, left of the direction of travel first, using `cross(u, fa - p)`. A rib is sewn once the axis point or either foot has moved a spacing since the last rib. `cap` carries the axis straight on in steps of `satinSpacing` up to 1.2·r. It stops at the first step that is outside, misses with a ray, or is too narrow. It then emits a run-out and satin-back pair with `edge = -1`.

I see three causes. First, the fixed left/right order depends on the travel direction. When the walk reverses at a leaf or cap, `u` flips and so does the order, so the last foot of one rib and the first foot of the next can land on the same side. That is the broken zigzag. Second, on a slanted cut the perpendicular through a point near the tip does not reach the sharp corner within 1.2·r, and the old loop gives up there. Third, the narrow-part running stitch measures only the straight distance to its last point, so on a tight curve the chord stays short and the stitch jumps across.

The per-rib logic moves into a helper that keeps its state in a struct. The state holds the last sewn axis point and feet, plus the way walked along the axis since then. The helper rounds the feet, drops ribs wider than `maxSatinSpan * 1.1`, and handles narrow spans as axis running stitches. A narrow-span stitch becomes due after half a `runLength` walked, or earlier when the walked way exceeds the chord by 0.3 and the chord is at least `minStitch + 1`. For satin it no longer uses a fixed side. The first needle goes to whichever foot is farther from the last satin needle, so every rib crosses the column. The skip test then has to compare feet in both pairings. I also judge by the midpoint moving a spacing, or a foot moving 1.2 spacings, instead of the max of three distances. Sampling becomes an eighth of a spacing so the helper has fine candidates to pick from.

For caps I drop rays in favour of explicit ribs stored on the piece. Starting from the interval [−r, r] through the vertex, I step along `t` and take the inside chord of the outline that best overlaps the previous one. I stop when there is no overlap, when the chord gets narrower than 0.6·`minSatinSpan`, or when it gets wider than 2.6·r + 2, which means it has run into another stroke. The loop may reach 4·r + `maxSatinSpan`, so a slanted tip is followed until the ribs shrink into the corner. The underlay runs out to the middle of the last rib, and the satin comes back through the ribs in reverse. Only non-empty ribs are pushed, so every satin piece without an explicit list has a real edge. That means the `pc.edge >= 0` guard on the clearance check and the ray branch both go away.

Other changes follow from this. The piece struct gets the rib list, so the `dfs` initializers need the extra field. Pruning must now remove the corner branches of slanted ends so that the cap sees them. Separately, `keepRun` should cap its inset at 1.0, so that underlay in thin columns is not skipped as often. I also fix the duplicated running-stitch comment. One edge case is that explicit ribs pass their midpoint as `p` and skip the clearance check. That is fine, because the chords are inside by construction. The state also resets whenever satin toggles.

Tests should pin down several things. Satin needles alternate sides of the column across a leaf turnaround. On a stroke cut at a slant, the cap ribs reach near the sharp corner and shorten toward it. Consecutive ribs in a bend are no closer than `satinSpacing` at the middle unless a foot has moved 1.2 spacings. A narrow ring gets running points that follow its curve.